Running a fine-tuning round in the ForgeExecutor binding copies by hand what a Python `with` statement does. It finds `__enter__` and `__exit__` itself, passes the exception to `__exit__`, and honours suppression. Other bindings need the same behaviour, and separate hand-written copies drift apart in edge cases and error wording. I want this round to use the same context-manager handling as the rest of the bindings. Its Python-visible behaviour should match a real `with` block, and the error for a non-context-manager return value should still name `begin_fine_tuning_round`.

Today `execute_round` calls `begin_fine_tuning_round` and then runs its own `with` emulation. `context_method` looks up `__enter__` and `__exit__` on the type, not the instance, as Python does. A missing method gives a TypeError whose text is built around `begin_fine_tuning_round`. The body calls `_execute_operations` with the policy that `__enter__` returns. If that raises a `py::error_already_set`, the code calls `__exit__` with the type, the value and the traceback (or None). A truthy result returns the model that was passed in. Otherwise the code rethrows. On success `__exit__` gets three Nones.

Nothing here is specific to ForgeExecutor, so I'm moving it into a shared `with_block` helper in the support headers instead of keeping a local `context_method`. The helper takes the manager, a description used in its error text ("the value of begin_fine_tuning_round"), a fallback value for when `__exit__` suppresses, and the body as a lambda that receives the entered value. Passing the incoming `model` as the fallback keeps today's result on suppression. The helper has to keep the rules this code follows: look up on the type, look up both methods before entering, and give `__exit__` a None traceback when there is none. I still need to check how it treats C++ exceptions that are not `error_already_set`. The current code lets those skip `__exit__` entirely.

Tests should pin down four behaviours. First, a round object without `__enter__` raises a TypeError that mentions `begin_fine_tuning_round`. Second, after a normal run `__exit__` receives None, None, None. Third, when `_execute_operations` raises and `__exit__` returns True, the original model comes back. Fourth, when `__exit__` returns a falsy value, the original exception propagates unchanged. A `None` finetune policy should still fall back to `NoneFineTuner`.